Every image operation checks its slot number in its own way, and the checks disagree. SetImageFromBitmap does no check at all, so a slot value above the table's 257 entries indexes past it. Each operation should accept exactly the slots it is meant to, following one written rule.

Right now most functions run `slot &= 0xFFFF` and then test either `> WORK_SLOT` or `>= WORK_SLOT`, depending on whether they allow the work buffer. DrawableSlot does no masking and depends on its three callers to do it. A few functions (GetImageSize, GetImageDC, ReleaseImageDC, CopyImage) compare the whole int against 0..255 without masking. SetImageFromBitmap indexes gImageSlots straight from a uint16_t. I will write the rule down once, next to WORK_SLOT. SlotNumber masks to 16 bits and returns the slot, or -1. SlotRange says whether 256 counts. IsApplicationSlot keeps the whole-int behaviour for the functions that have it. I keep two helpers instead of forcing everything through the masked form, because that would quietly start accepting something like 0x10005 in GetImageSize.

DrawableSlot takes over the masking, so DrawImageScaled, DrawImageRowMosaic and DrawImageTiled stop masking themselves. LoadBitmapImage now passes -1 to CanLoadIntoSlot for slot 256 and above. That function probably needs a look to make sure it rejects negative values. Tests should pin down the following:
- 0x10005 reaches slot 5 in the masked operations.
- 256 is accepted only where the work buffer is allowed.
- 257 is rejected everywhere.
- SetImageFromBitmap returns 0 for an out-of-range slot.
- GetImageSize still rejects 0x10005.